The document-entry tests, like the other dialog tests, depend on process-wide picker state. They reset GoodsPickerContext in init() and call FreePartnerPicker() and FreePersonPicker() in cleanup(). They check the caller code, price source and stock-picker warehouse by reading shared globals that any dialog may have overwritten. This makes one test leak into the next, and it hides which dialog a picker was opened for.

The wanted outcome is that each dialog and each picker carries its own context, and that the tests verify it through those objects. Without global resets, tests stay independent and assertions describe the real owner of each value.

Right now init() in TestDocumentEntry assigns a fresh Tsp_spbs to GoodsPickerContext, and cleanup() frees the partner and person pickers by hand. The assertions read GoodsPickerContext.PriceSourceCode after the dialog opens with or without settings. They read GoodsPickerContext.GoodsCallerCode after a barcode lookup or the goods picker button, and StockPickerContext.StockPickerWarehouse together with GoodsPickerContext.OtherCallerCode inside the stock picker callback. Every one of these is a global that the dialog writes to just before it shows a picker. The tests can only observe it because nothing else has overwritten it yet.

The root problem is that the picker context lives in shared structs rather than with the dialog or picker that uses it. Two open dialogs disagree over the warehouse name. The stock-picker test in another file shows this directly: it has to set StockPickerContext.StockPickerWarehouse by hand to act out "another dialog left the shared name at this warehouse". Cached pickers held in globals also need explicit Free calls, or they outlive the dialog.

I am moving the state onto its owners, and the tests follow. The price source belongs to the document form's line sink, so the settings tests compare m_form->lineSink().priceSourceCode with "2" when there are no settings and with "1" when settings apply. The caller code belongs to the picker that was opened. In the barcode test I capture p->callerCode() inside the OnModal callback and expect 16 afterwards, because that picker is freed after use and cannot be asked later. In the goods-picker test the picker stays a child of the form, so I look it up with findChild and expect callerCode() to be 15 before the dialog is rejected. In popupPickers the stock picker reports its own warehouse() and callerCode() 13.

I considered keeping the globals and only resetting them more carefully. That would leave the cross-dialog leak in place, which is exactly what the stock-picker test describes. Putting the values on the objects also lets the tests name the dialog or picker they are checking.

There are edge cases. A freed picker has to be queried while it is still open, which is why the value is captured inside the callback. A kept picker must still be findable as a child and must report the code from its most recent showing. Once pickers belong to their dialog, closing or rejecting the form should remove them. The existing checks that findChildren is empty after reject cover this, so the Free calls in cleanup can go.

Other code has to move with this. The order-shipment, requisition and stock-picker tests drop the same resets and read the caller code, partner and import target from the picker or dialog, for example d->target().lines in place of TargetLineDataSet. The requisition test swaps the TreePickerVariables include for sp_treeselect.h and keeps the department picker through h->DepartmentPicker.picker() in place of the sp_bmselect_frm global. The tests should pin down that each value read from a dialog or picker matches the one it was opened with. They should also pin down that pickers disappear with their dialog.